Two morale tests, RetreatAndRoutPass and EndOfPhasePassesOverShakenUnits, each carry the same hand-written loop that checks whether side 0's live, on-map units stand on the outer ring or beyond. Because each offending unit fails as its own expectation, a bad run spreads across many separate failure messages, and the two copies can drift apart as the rule changes. I want the check written once in the test fixture. It should report every offending unit in a single failure that is readable at a glance and empty when all is well.

Today both tests walk all of gUnitCount. They skip records that are not inUse, belong to another side, are offMap, or have status at or past STATUS_DESTROYED. For each unit left they fire EXPECT_FALSE on the bounds test: x below 1, y below 1, x above gMaxX - 2, or y above gMaxY - 2. The message streams the unit index and coordinates. The logic is correct but duplicated verbatim. A regression that pushes several units onto the ring gives one failure per unit, interleaved with the other expectations.

I'll move the loop into a static helper on MoraleTest. It builds a string with one "unit N at x,y" line per offender and returns it, so each call site becomes a single EXPECT_EQ against the empty string. This matches how the tests already compare battle->InvariantReport against "". gtest prints the whole accumulated string on mismatch, so all offenders show up together, and a passing run stays silent.

A bool-returning helper, or a predicate called inside each loop, would be shorter. But it either loses the unit indices or still needs the loop at both sites. A custom gtest matcher is heavier than this deserves.

The filter conditions and bounds have to carry over exactly. A slip in the skip list, such as dropping the offMap check, would flag the unit that is meant to leave by the ring (onRing is then asserted offMap == 1). The helper can be static because it reads only globals: gUnit, gLoc, gUnitCount, gMaxX and gMaxY. Each line ends with "\n", and std::to_string handles the int conversions, so <string> needs to be available, and it probably already is.

The tests' intent is unchanged. After the rout pass, and after the end-of-phase pass over shaken units, no surviving on-map side 0 unit may sit outside the interior rectangle. The remaining assertions stay as they are: the onRing offMap check, ringNoMen destroyed, and the glider holding.